Several request handlers, the register-save path above all, still answer clients with bare result codes: 61 for a zero OFD id, 2 for a state the client may not set, 71 for a register owned by someone else, 62 for a blocked register, 1 when nothing better is known. Elsewhere the same codes already go by name (rcOk, rcConnectionError), so a reader has to look up each number in the response table. I want these paths to use the named result codes throughout, comments included, with every client-visible code and HTTP status staying exactly as it is today.

In SaveKKM most refusals are literals. An unreadable body leaves a code in unreadable_code, which starts at 0 and is tested against 0. A missing source object answers 73 with 500. A zero ofd_id answers 61 with 400, and HoldKKMForSave throws EBrevantoException(61) for the same case. A local_state other than lsOK or lsValuesConflict answers 2 with 400. A hold owned by another caller answers 71 with 403. A failed exchange answers 62 with its text when it is 62, and its own code otherwise. An empty answer text falls back to 1 with 200. Nothing here is broken in behaviour. The problem is that 0, 1, 2, 61, 62, 71 and 73 only mean something to someone who has the ResponseText table open, and the code already mixes numbers with names, as DoMoneyPlacement does when it tests rcOk and rcConnectionError next to a bare 28.

The fix is to name each code where it is used: rcOk, rcUnknownResult, rcInvalidFields, rcInvalidKkmOfdId, rcKkmIsBlocked, rcKkmAccessDenied and rcSourceObjectDeserializationError. Before relying on them I need to check that each constant carries exactly the number it replaces, because the client sees the value, not the name. I also need rcOk to convert to uint8_t without a cast, since unreadable_code is a uint8_t initialised from it. That probably means the constants are a plain enum or integral constants and not a scoped enum, and I should confirm it.

The catch around HoldKKMForSave needs more care. Today it computes the code with a ternary that yields either the masked help context or 1. If I drop rcUnknownResult into that ternary, its two arms have different types, an enumerator and a uint8_t, and the result type becomes harder to read. I would rather start a uint8_t at rcUnknownResult and overwrite it with the masked help context only when that context is positive. That yields the same values, keeps SendResponse's argument plainly a byte, and renames the local to help_context so it no longer collides with the code actually sent. ExceptionToResult has the same ternary, and I will restructure it the same way so the two stay alike.

The same sweep covers the sibling handlers, because otherwise the numbers just move around. ZXReport uses 2, 4 and 69, with ResponseText indexed by 4. GetDocument uses 2, 37 and a comparison against 0. MoneyPlacement uses 69, and its comments cite 53, 2 and 0/20/28. DoMoneyPlacement compares against 28. The comments in ExceptionToResult and MoneyPlacement that name codes by number get the names as well, so text and code agree. In the same places, the SetFieldHasValue and GetFieldHasValue calls with numeric field indices on protobuf messages get the same treatment: named has/set_has accessors instead of 1, 3, 4 and 7.

For edge cases, I need the comparisons to keep their exact sense. The rcOk check against unreadable_code must still let a caught exception with a non-zero code answer 400. The rcKkmIsBlocked branch must still send its text while other failures send only the code. The owner check must still let an owner ID of 0 through. None of the HTTP statuses change.

A test should pin down the wire values and not the names. SaveKKM with ofd_id 0 should answer 61 with 400. A disallowed local_state should answer 2 with 400. A register held by another owner should answer 71 with 403. An exchange failing with 62 should carry its text with 500, and an empty answer should give 1 with 200. A hold that throws with no positive help context should answer 1 with 500, while a positive context comes through as its low byte.